The panel fuzz harness never covers a camera instance being destroyed while its panel is still up. A host can keep querying popup counts and names on the old panel after that, and those queries must not reach the freed instance. The fuzzer should exercise this teardown order and then continue with a fresh instance, so lifetime bugs in the panel's popup callbacks are caught.

Right now the Panels fuzz loop picks one of six operations with r.byte() % 6: reads and sets through panels, scene edits, a scene reset, and save/load. cam lives for the whole input, so nothing ever runs panel code after the instance behind it has gone. The realistic case is that the host destroys the instance first and then still queries popup lists on the old panel, and that is never tested. I'll make it a seventh operation. It calls cam.reset(), then for every control walks panels.popupCount and panels.popupName, with indices from -1 up to and including the count, capped at 64, so the out-of-range edges are hit too. After that it remakes the camera with e.make(t), clears iface, and reactivates. If activation fails or no panel comes back, the harness returns.

I won't do get/set in that window. Those hand the panel's instance pointer straight to the camera, and a host never does that after destroying the instance. Recreation is slow, so a recreated flag limits it to once per input. A crash or sanitizer report in the popup callbacks after destroy is the signal this should pin down. The controls list comes from the old panel and may not match the new one. I probably need to check whether later operations still assume it does.